kwcam prints its progress notes ("grabbing N frames…") through the same "kwcam: …" path it uses for real errors. Scripts and quiet users cannot silence the chatter without also losing errors. A quiet mode should hide notices and progress while errors always reach stderr.

Today output has only writeStderr and printError, and printError is what every "kwcam: <text>" line goes through. That covers real failures, but also status text like the grab banner in GrabSession::run. Nothing distinguishes the two, so a quiet setting cannot drop one and keep the other. I want a second entry point, printNotice, that formats exactly like printError but only prints when notices are enabled. A process-wide flag controls it, set once from installMessageLog according to the verbosity. It defaults to shown, so code paths that never install the message log keep today's behaviour.

The flag is a relaxed std::atomic<bool>. Frame writing probably happens off the main thread, so a reader on another thread must not race with the setter. No ordering beyond the flag itself is needed.

Callers must be sorted. The banner becomes a notice. The progress display is told whether notices show. Genuine failures stay on printError. The header comment for printError changes to say errors are always shown.

A test should check three things. printNotice writes after setNoticesShown(true) and writes nothing after setNoticesShown(false). printError writes in both cases. noticesShown() defaults to true.